After a template is saved with F5, the screen keeps the sub-journal and its description. Pressing Ctrl+E from that state does not reliably act as it does right after confirming a sub-journal. The user should get exactly one question, "only the sub-journal's templates?", and then the export. They should not be asked again about saving what was just saved. Saying Yes writes the sub-journal's 8 lines of 3 templates. The "save the changes first?" question also needs a real Cancel that leaves the template as it was, so Cancel is not treated the same as No.

The export test currently describes the screen with a single flag, conPantalla. It covers two states: nothing on the screen, or a sub-journal confirmed by typing "cp". A third state is untested. After F5 the template is saved, the sub-journal stays confirmed, and its description ("SERVICIO DE ENERGIA") is still next to it. That is a common moment to press Ctrl+E, because a user often saves a template and then exports it. Any mistake there would show up as an extra message, or as a different file from the one Yes produces with a plain sub-journal.

On the window side, grabaSiQuiere returns a bool that is false when the save the user asked for failed. That leaves no room for a third answer. "Save first?" really has three outcomes: save and carry on, drop the changes and carry on, or cancel and stay on the template untouched. I plan to split the question into preguntaPorCambios, which returns a three-way Cambios, and have grabaSiQuiere return Sigue. Sigue answers the one thing the calling command needs to know: whether it goes on or stops. A failed save and a cancelled question both end in Sigue::No. I prefer this to widening the bool into an int or adding a second out-parameter, because callers only branch on "go on or not", and the enum makes that plain. Every caller of grabaSiQuiere still needs a look so it reads Sigue correctly. The Ctrl+E path matters most here, because it should only ask when there is actually something unsaved.

In the test I replace the bool with a local Pantalla enum with Nada, Subdiario and Grabado. Every check that asked "is there a sub-journal?" becomes pantalla != Pantalla::Nada. That is true both for typing "cp" and for the case that adds the F5 save. The expected prelude, "¿Exporta sólo los modelos del subdiario \"CP\"?…", is prepended in both of those cases. That is how the test pins down that the saved state asks the same single question and nothing more.

For Grabado I type the description after "cp" and press F5. I then assert that lblEstado reads "Modelo grabado: 3 líneas" before going further. I use ASSERT rather than EXPECT because if the save did not happen, the rest of that case is meaningless. Next I call t.mensajes() once to drain whatever the save reported. This matters so that the later EXPECT_EQ on t.mensajes() sees only the export's messages. For the other two cases the drain is harmless. The snapshot of MA_MODELOS is taken after the save. The existing check that the table is unchanged therefore still means "export writes nothing to the database" and is not disturbed by the save.

The new case answers Yes. It expects 8 lines and "Se exportaron 8 líneas de 3 modelos a \"%1\"." It checks only the header and the first row. The full row list is already covered by the plain Subdiario case, and the point here is the dialogue and the count. SCOPED_TRACE now prints the answer and the screen state together, because two cases share Msg::Yes and the answer alone would no longer tell a failure apart.

The header also gains ajustaAlto and marcoDeVentana, so cabeEnPantalla can shorten the window as well as narrow it. That is window fitting and has nothing to do with export. It probably travels with this work and needs its own check, but this test does not touch it.